Several tests and fuzz targets each define their own private copy of the same step: decode an image's settings, then encode them back over that same image. The copies go by different names (roundTrip, encodedOver, or the two lines written inline) and could drift apart. This step is what a Load followed by a Download does to an image. It should exist once, in the config module, under one meaning that all these checks share.

Today this fuzz target has a local roundTrip that copies the image and calls config::encodeSettings with config::decodeSettings of that image. It uses it to check that one round preserves unowned bytes, that a second round is a fixpoint, and that encoding arbitrary settings yields a fixpoint. The profile fuzz target and the profile round-trip test each carry an identical encodedOver. The patch tests spell out the same two lines by hand. All of them mean "what Load then Download gives", but nothing ties them together. A future change to how that step is defined would have to be found and repeated in five places.

I'll put a reencoded function in the config namespace, next to encodeSettings. It gets a header comment that states its meaning, and every caller uses it. I prefer this over a shared test-helper header because the operation belongs to the config module's contract, not to testing. The behaviour must stay byte-for-byte what the local helpers did: copy the image, encode its decoded settings over that copy, return it. No assertion should change, so the existing fuzz checks and unit tests are themselves the proof. They should still pass, and the fixpoint check reencoded(once) == once keeps pinning idempotence.